Several test files each build their own copy of the expected framed error and warning report text and of the 60-column header-line helper. A change to the report format then has to be made in many places, and the copies can drift. Each expected-text helper should be defined once and shared by all the tests.

In this test file, Rec pads a header record's text to 60 columns and appends the label. KlobucharWarning spells out the "####"-framed warning text with "Continuing Klobuchar iono ...". Other test files carry near-identical Rec, Error and Warning helpers, the Error and Warning ones differing only in the program name. I plan to keep one Rec in a shared header-line header. The report shapes go in the shared reports header, with the name as a parameter: ProgramErrorReport and ProgramWarningReport, next to the existing ClassReport. I prefer that over a single generic function with a flag, because it mirrors the program's error and warning calls.

Here I pull Rec in with a using-declaration. KlobucharWarning becomes a wrapper over the shared warning report, so its call sites stay untouched. One difference needs care: this Rec takes a std::string label and pads with 60 - text.size(), while another copy takes a const char* and uses resize. The shared Rec has to accept both kinds of call. The existing expected-output assertions should still pass unchanged, which shows the output is byte-identical.